Clicking or double-clicking a script control (list box, combo box, check box, panel, button) runs its action through its own separate code path, and each path builds the action string in its own way. Every control event should go through one shared route in the script object, so that all controls fire their actions the same way and later changes to how click actions run apply everywhere.

Right now the list box's itemDoubleClicked handler calls ListBoxDoubleClicked. That function reads ValueOf(ChosenIndex()), returns early when the value is empty, and otherwise calls script.RunAction with ApplyTemplate(box->Action, value, true). The combo box, check box and panel each call RunAction from their own lambdas, and the button goes through a separate RunButtonAction. So each control type carries its own copy of the dispatch logic. The fix is to give each type a clickAction hook in its TObjectType. The hook fills in an RHelpAction record and reports whether anything should run. TSkStract::ControlClick then looks up the type and calls ExecuteAction. This lets the button pass its height and screen origin in the same record, with no special entry point of its own.

For the list box, the hook casts the QWidget back to TSkListBox. It returns false on an empty value, which keeps the current rule that an item without a value sends nothing. The "*" append behaviour also stays, because the true flag is still passed to ApplyTemplate. The connection in AfterListBoxKeys just calls script.ControlClick(box). A test should check that double-clicking a valued item runs the templated action, that a valueless item runs nothing, and that the other control types fire exactly as before.